When game audio capture cannot write its audio status file, nothing is reported. The launcher shows that status and waits on it, so a silent failure leaves it waiting with no hint why. Each failed status write should be reported with the file's path and the system's reason. Capture should carry on, and no temporary file should be left behind in the folder.

GameAudioCapture writes its status into the run folder, and the other writes in this work already go through an atomic write that returns an error. For the audio status, my guess is the error is simply dropped today, since the fixture has no way to learn about it. I want the capture options to take a reporting callback, something like `report` taking a message string, so the owner decides where the message goes. In tests it goes into a vector. I am not letting a failed status write stop capture: audio matters more than the status line. The report names the step and the file, "Cannot write audio status <path>: <reason>", the same shape as the streamer's bridge and ready-file messages.

The test needs a write that fails the same way every time without root, so I make `audio-status.txt` a directory and write a pid for the game. After one pass, capture must still be on. There must be exactly two reports, because the first pass probably writes the status twice (starting, then capturing), and each must end with "Is a directory". The folder must then hold only its two entries, so the atomic write's temporary file is cleaned up even when the rename fails. I still need to check that the existing pass logic calls the reporter on every failed write and not just the first.